Kestrel.Conn is unusable today. Apart from Version and a few stateless helpers, every member raises "Conn.<member> is not implemented" (E_NOTIMPL), so scripts cannot set up a request, fetch a URL, read headers, get the body as bytes or list its links. Every IConn member should work against a real HTTP client held by the object. GetURL, BinaryData, GetHREFs and Response must never raise a COM error. Scripts should see a failure as an empty result with its message in Error. The transfer log must still be written when the object goes away.

Right now TConn is a shell. A helper, NotImplemented, throws EOleSysError with E_NOTIMPL for every property and method. Version returns "3.50" and the stateless members stay as they are. The private section already holds saveFileTo_, error_ and hrefNames_, and a comment says the HTTP client will live beside them. Nothing is missing in the design. The object simply has no THttpClient to forward to, so I need to add one and route each member through it.

I'll hold the client in a std::unique_ptr<THttpClient> and create it in the constructor, with a forward declaration in the header. That keeps the client's headers out of every file that includes Conn.h. Destroying the client writes the transfer log, which can throw, so the destructor resets the pointer inside a try/catch-all rather than leaving it to the default destructor. Most properties are plain forwards. Port is stored as a 16-bit DefaultPort, so a put keeps only the low 16 bits, and I'll document that. AddExtraHeader ignores an empty header. SaveFileTo stays TConn's own field.

GetURL is the delicate part. The client pumps the thread's messages while it waits, so a script call can arrive in the middle of a request. I'll add a requestRunning_ flag set by a small RAII guard. A nested GetURL then records "A request is already running on this object" in Error and returns empty instead of starting a second exchange. When Execute fails, I take the client's LastError. After a successful exchange, saving to SaveFileTo or copying Body into a string can still fail. I catch those, put DescribeCurrentException() in Error and return empty, and the body stays available for BinaryData and the links. A successful save clears SaveFileTo and returns empty text. One failure only shows up at the COM boundary: a body too large for a BSTR. To let the COM glue report it the same way, I'll add RecordError, and ConnObject needs an AnswerOrDo helper that clears the out value, calls the handler and returns S_OK. Response uses that helper too, with a handler that does nothing.

For the response readers, GetHeader matches its own uppercased prefix instead of anchoring at the colon. So "Content" finds the first Content-* line, a name that includes its colon also matches, and the empty name returns the whole status line. Response returns headers[0] only when there are at least two lines. BinaryData clears Error, builds a byte array and moves the body's position to the end, the way a reader of the stream would leave it. On failure it returns VT_NULL. GetHREFs clears Error and runs ExtractLinks on the body. It converts both arrays before assigning hrefNames_, so a failed conversion leaves the previous names intact, and on failure it returns VT_EMPTY.

Variant.cpp needs MakeByteArray and MakeTextArray. They create zero-based arrays, hand ownership to the variant right away and fill the text elements one at a time, so a failure partway still leaves an array the variant can free. ComError needs DescribeCurrentException, and the header comment should list the members that report through Error.

Tests should cover these cases:
- A GetURL that re-enters during a request records the running-request message.
- A successful save clears SaveFileTo and returns "".
- A Port of 65536 plus 80 reads back 80.
- GetHeader("") returns the status line, and a colon-suffixed name matches.
- Response on a one-line header list returns "".
- BinaryData on an empty body returns an empty VT_UI1 array.
- A failed GetHREFs leaves GetHREFNames unchanged.
- The destructor swallows an error from writing the log.